In the wall configuration grid, a long label in a cell is cut off on a single line, because the cell does not wrap it. Each cell's label should wrap onto several lines within the cell's width, so the whole text stays readable without making the cell wider.

In WallCfgPane's constructor, m_pLabel is plain text, centred, and has a horizontal size policy of Ignored. So its text never pushes the layout wider. It is added to the `centre` row between two expanding spacers with no stretch factor. Together, these mean the label only gets whatever width is left after the spacers share the row, and a long text runs past the visible area on one line. Wrapping alone would not fix this. A label with an ignored width and no stretch can be squeezed narrow, and then it wraps badly or grows very tall.

I'll turn on word wrap and give the label a stretch of 1 in `centre`. It then claims the cell's width while still not widening it, and wraps inside that width. Plain-text format and centre alignment stay as they are, so wrapped lines are centred too. I'll add a comment about the ignored size policy so nobody "fixes" it later. A test should show that a long label keeps the cell width fixed and grows in height by wrapping. It should also check that a short label still sits centred.